When text is sent to a cell whose tmux session is still starting, and the session never appears before the wait runs out, the send goes ahead anyway. It then fails late and with a vague message, or lands just as the session shows up. Such a send should instead fail at once as a send to a missing session, with the usual "tmux session not found" message.

Today CLIServer::Impl::send calls CLISessionWait::awaitSession whenever the target is marked sessionStarting. It only bails out on Found::noAnswer. Any other result, including absent, falls through to TmuxSend::send. So a session that never came still gets typed at. That either ends in diagnose's slower failure or races with the session as it appears. I want to also stop on Found::absent. I only do this when TmuxManager::findTmux(environment) succeeds, since with no tmux at all "session not found" would be the wrong story. I also guard the whole wait on options.sessionWait.count() > 0, because with the wait switched off, absent says nothing about whether the session will come.

The message must match what diagnose already produces, so I pull "tmux session not found: " + session into a shared TmuxSend::noSession and use it in both places. A test should mark a cell as starting and never start it. It should then check that the send waits roughly the bounded time (2500ms or more) and returns exactly "tmux session not found: wm-<id>".